The rooms each reach for a shared helper in the wrong place. The score room calls into the hallway to reach the elevator, and the button-shine effect lives on the elevator scene. These are room-wide behaviours. They should be available to every game scene from their common base, without one room depending on another.

Today goToElevator is a static on SceneHallway. SceneScoreRoom keeps its own onElevator only to forward to it, so it has to include SceneHallway.h. shineButton is a static on SceneElevator, even though it only looks up the "SHINE" image and the given mask and then runs ModifierShine::shineThreeTimes. Neither one needs state from its current scene. Both belong on SceneQuovelMahjong, the base every game room derives from.

I'll declare both as statics in the base header and forward-declare Sprite there. I'll move the bodies into the base's source, which now needs GameModifiers.h. goToElevator will call the manager's goToScene with "SCENE_ELEVATOR" and "TRANSITION_DEFAULT". Then I'll drop the copies from the hallway and elevator. The score room can bind BUTTON_ELEVATOR straight to the base callback and lose onElevator. Callers that used SceneElevator::shineButton still need a look, and so do hallway call sites.

A test should check that the elevator button still reaches the elevator scene with the default transition. It should also check that shining still runs three sweeps and drops earlier modifiers.